The server load test runs one burst of 100 clients each sending 50 chat messages, and it only checks that the server's peak memory stayed under a fixed ceiling. That cannot tell a server whose memory settles apart from one that keeps growing with traffic, so a slow leak per message could pass. The memory check also means nothing under AddressSanitizer, which holds freed memory back on purpose. I want the test to show that a second, equal burst leaves peak memory roughly flat, and to skip only the memory checks in sanitizer builds.

Today the test starts the server, joins `kClients` clients to one room and records `baselineKb`. Each client then sends `kMessagesEach` messages numbered from 0. The test waits until every `Tally` has the expected total and reads `VmHWM` from /proc. It then checks delivery, order and the last sequence number per sender, and finally `peakKb - baselineKb < kMaxGrowthKb`. That last bound is 32 MB of headroom. It catches a server that balloons, but it says nothing about the shape of the growth. A server whose queues or history grow with every message could fit under that ceiling after one round and fail only in real use.

The clearest sign of bounded memory is to repeat the same load. So I move the send, wait and check into a lambda `round` that returns the peak it sees. I call it twice and require the second peak to rise over the first by less than a much smaller allowance, `kMaxSecondRoundGrowthKb` at 4 MB. `VmHWM` is a high-water mark and never falls, so the difference is never negative. If memory is bounded, the first round has already pushed the mark as high as this traffic pattern needs, and the second round adds little. I keep the first-round check against the baseline as it is. I also rename the test so its name says it checks bounded memory.

The message numbers have to continue across rounds. Each `Tally` tracks `next` per sender and an `inOrder` flag, so restarting at 0 in round two would look like reordering. A counter `said`, captured by reference, numbers every message and is never reset. The expected total per client becomes `kClients * said`. The per-sender check becomes: every entry of `next` equals `said`. I switch the per-sender `ASSERT_EQ` loop to a single `EXPECT_TRUE` over `std::all_of`. An assert inside the lambda would only leave the lambda and the test would go on to the second round anyway. The `EXPECT` form also gives one readable message per client instead of stopping the whole test at the first sender that fails. The progress line still reports one round's delivery count and its elapsed time.

For sanitizers, GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`. I check the macro first, then `__has_feature` only where it exists, and otherwise measure memory. This sets a compile-time `kMeasureMemory`. Under ASan, freed memory sits in quarantine, so the second round would look like growth even for a correct server. I put the skip after both rounds and after the server is killed and reaped. That way delivery and ordering are still checked in sanitizer builds, and the child process never outlives the test.

Edge cases: the `QTest::qWait(200)` after each round still gives stray duplicates time to arrive before the peak is read. If round one already fails delivery, round two's expected totals will be off too, and the failures will repeat. That noise is acceptable because the first failure is the informative one. `ASSERT_GT(baselineKb, 0)` moves below the skip, since it only matters when memory is being judged.

The test should pin down three things. Every client gets exactly `kClients * said` messages after each round, in order, ending at `said` for every sender. Peak growth over the baseline stays under 32 MB. A second equal round raises the peak by under 4 MB, and this check runs only when no address sanitizer is active. Both bounds are judgment calls that probably want a look on the build machines.